Two transport tests each set up the stack's own outgoing TCP connection with the same hand-written steps: open a loopback listener, bind and listen, point the layer's AddConnection at it, then accept the far side. The steps are copied word for word, and more tests of outgoing connections are coming as the layer's connect code gets reworked. I want that setup written once in the test fixture, so each test only asks for "an own connection and its far end". The two existing tests must check exactly what they check today.

Right now SilentAndSlowPeersStallNothing and SendsDoNotBlockAndLargeMessagesArriveWhole each build a listening socket on Loopback(0). They bind and listen it under ASSERT_EQ, build a peer address from LocalPort(listener), call tcp->AddConnection, assert the id is positive, and accept the far end through Keep. Not even the name of the layer pointer differs between the two copies. I am also splitting AddConnection in the layer into a part that starts the connect and a part that hands the socket to a receiver, probably so a non-blocking variant can follow. Every new test of that path would copy the same block a third and fourth time.

I'll add a fixture member that takes the CSipTCPLayer and an out-pointer for the far socket and returns the own id. Returning the id and writing the far descriptor through a pointer keeps the call sites short: declare far as -1, call the helper, then keep the existing ASSERT_GT(own, 0) and ASSERT_GE(far, 0). A struct return or a pair would also work. But the tests already treat the id and the descriptor as separate values with separate assertions, so the out-parameter keeps them as they are. The listener and the far socket both go through Keep, as before, so the fixture still closes them.

ASSERT_* cannot be used inside a helper that returns a value. So a failed bind or listen now returns -1 without touching far. The caller's ASSERT_GT(own, 0) then stops the test, with a less specific message than before. I accept that. Both failures still fail the test, just at the id check instead of at bind or listen. When AddConnection succeeds, the connection is already in the listener's backlog, so the accept in the helper returns promptly, as it did inline.

The layer split must leave AddConnection's visible behaviour alone. It should still log and return -1 for a null peer or a socket that cannot be made, and still wait up to connectTimeoutMs_ when the connect is in progress. It should still check SO_ERROR after the poll, set keep-alive before assigning the socket, and close it when no receiver takes it. These two tests are the main check on that. They run a Send on the own id and expect the full message length back, and they run the large-message case with a reader that does nothing. Both should pass unchanged through the helper.

No new assertions are needed here. What the tests must keep pinning down is that an own connection gets a positive id and that its far end accepts. Sends on it must not block, even when the peer reads nothing. Large messages must arrive whole, and the connection and its removal must not wait on a stalled receiver.